Drawing a line of text with TrueType fonts only works from an installed font entry, which goes through the process-wide font cache. Nothing can hand the line drawer font data already in memory, for example bytes built by a test or a fuzzer, with or without a fallback font. That makes the drawing and its checks on untrusted font data hard to exercise directly. Callers of the existing entry point should see the same results as today.

Today render_truetype_line does everything in one place. It rejects a negative height or one above kMaxPixelHeight, loads the main font with load_font(entry) and requires it to be loaded, then fetches the fallback through load_font(fallback_font()). Only after that does it lay out and draw. Because both fonts come from the cache, which keeps fonts until the process ends, a test cannot feed in its own parsed bytes. I will split the function. The drawing part takes a LoadedFont reference for the main font and a nullable pointer for the fallback, and it keeps the height check, the loaded check and the fallback's loaded check. render_truetype_line becomes a thin wrapper that resolves the entry and the fallback and forwards them. For such callers to build fonts themselves, parse_font has to be declared in the loaded-font header. rasterise_glyph also moves out of its anonymous namespace and now checks its own inputs.

One ordering detail changes: the wrapper now calls load_font for both fonts before the height is checked. The result is still nothing for a bad height, but loading happens anyway. Tests should check four things. An unloaded main font gives nothing. A height below 0 or above the limit gives nothing. A null fallback still draws. The wrapper's output is unchanged for a real entry.